The main window's menus and toolbar are incomplete. Several commands users expect cannot be reached: channel property configuration, torque calibration, axis and page choices in the view menu, the marker (标线) menu, the analysis menu, and a help menu with an "about" entry. There is also no toolbar for print, pause and torque zeroing. Card- and mode-dependent entries, such as PID settings, the system-time adjustment and the card-specific panels, need to exist but stay hidden until they apply. The about box should open from the help menu, and channel configuration should open from its menu entry.

Right now the menu builder creates the system menu with only Exit, the system-parameter menu with load, save and restore configuration, the view menu, and the network menu. Everything else the window header is about to declare has no QAction behind it. So the help menu, the marker and analysis menus, the page selectors and the toolbar simply do not exist. Any startup code that wants to show, hide or check these items would be working on null pointers.

Most new entries are plain commands. The existing code either repeats addAction plus setObjectName by hand, as Exit and the config items do, or goes through AddCheckItem for checkable ones. I'll add a matching AddItem helper that takes the menu, an object name and a UTF-8 caption and returns the action. That keeps the dozen-plus new entries to one line each and gives them object names, so they can be found by name. I'll leave the existing hand-written items alone, since rewriting them isn't needed for this work. Checkable entries keep using AddCheckItem: the phase choices, the five general pages, and the two harmonic-check algorithms, with page 1 and Fourier checked by default.

Visibility matters. menuSetSysTime, menuPIDConfig, menuADPropString and menuCardSetting start hidden, and so does the separator in front of the card entries. addSeparator returns a QAction, so I keep it as menuSepProp and hide it too. That way a card that has its own panel can reveal the separator and the entries together, and otherwise no stray line is left in the menu. Which of these get turned on is probably decided in the startup menu-state code, and I still need to look at that. The header's menuSetSysTimeClick does nothing, so I won't connect the system-time entry.

For wiring, I'll only connect what has a handler: menuBusConfig to menuBusConfigClick and menuAbout to menuAboutClick. The marker, analysis, calibration and toolbar actions exist now but trigger nothing yet, so choosing them does nothing for the moment. The page and phase checks behave like the channel scopes, which the comment says form a radio group kept by their handlers. Until handlers exist, nothing unchecks the others, and I need to remember that. Placement on the menu bar also counts. Marker and analysis go after the view menu's last items and before network, and help comes after network.

The toolbar goes in the same builder. addToolBar hands back a QToolBar, and calling setObjectName on it needs the full type, so the file must include QToolBar. The header only forward-declares it. ToolBar1 gets print, pause and torque-zero actions, each with an object name. The header adds all the new member pointers initialised to nullptr, plus AddItem's declaration. The about dialog and channel-group dialog are attached through setters elsewhere.

A test should build the window and check several things. Every new object name should be findable. The hidden entries should report not visible, and the default check states should match what they are built with. The menu titles should come in the order system, system parameters, view, marker, analysis, network, help, as far as that order is set here. Triggering menuAbout and menuBusConfig should reach their handlers, and the three toolbar actions should be present under their names.